Each platform's implementation of whole-file replacement separately resolves symbolic links itself before doing its system-specific work. That link-following step is duplicated per platform and can drift apart. I want it done once, in shared code, with the public behaviour of Replace_File unchanged.

Today the POSIX and Windows implementations each define Replace_File, and each begins by calling Link_Target on the given path and returning false when the result is empty. Only after that does the platform-specific work start: stat or GetFileAttributesW on the target, the temporary file, the flush and the rename. The shared file that holds Link_Target already deals with symlink resolution, so that is the natural single home for the whole of Replace_File. Each platform should keep only its system part.

I will declare a second function in the header, Replace_Target_File, taking the already-resolved target. Its comment will say it expects a path that is no symbolic link. The platform files will rename their functions to it and drop the Link_Target prologue. The shared Replace_File will resolve the path and forward, returning false on an empty target exactly as before. While in the header, I'll rewrap the over-long comment line.

Tests should confirm that replacing through a link chain still writes the file at the chain's end and keeps the links. They should also confirm that an unresolvable link returns false and leaves nothing behind.